The Qt sources don't share one brace and line-width style. In this controls file, and in several window files, function bodies open their brace on a new line. One-line helpers like the twips-to-pixels conversion take four lines. Long parameter lists wrap early, around 100 columns. Other parts of the project use attached braces and a wider limit. We want the whole codebase reformatted to a single style: opening braces on the same line, trivial functions on one line, and wrapping at the wider limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

Today this file's functions put the opening brace on its own line. That covers the paintEvent of ImagineStatica, CuloareText, Eticheta, FaOpaca, Imagine, CresteDupaText and RanduriPentruAfisare. InPixeli is a single return statement that calls Infatisare::DinTwips with the rectangle's four components, yet it spans four lines. The Eticheta signature breaks after the font parameter, which suggests a column limit near 100. The other window sources (the test window, the data form, the appearance helpers) follow the same Allman-like habit. So this isn't a one-off; the formatting rules themselves need to change.

The need is purely stylistic. I want attached braces, short functions collapsed onto one line when they fit, and a longer column limit, which appears to be about 120. I could hand-edit just this file. That would drift again, though, and it would leave this file inconsistent with the headers that declare the same functions. The header declaring Controale::Eticheta has to wrap the same way as the definition. Running the formatter across every affected source and header keeps them aligned. I'll still check the formatter configuration and confirm it is what produces these shapes.

I also need to watch the edge cases. Collapsing InPixeli has to keep it inside the anonymous namespace; the closing namespace comment stays as it is. The new Eticheta wrap now breaks after the colour parameter instead of after the font. That changes only whitespace, and the parameter order and types stay identical, so the header and definition still match. Elsewhere, brace-less single-statement ifs get pulled onto one line. That is harmless, but I'll read each one to make sure no statement accidentally moves into or out of a body. The long constexpr initializer table in the test window gets repacked into fewer rows, and I have to confirm the entry count and the values are unchanged.

Since nothing observable should change, the test is that everything builds and existing behaviour is unaffected. The project should compile cleanly, and any existing tests should pass unchanged. Running the formatter a second time should report no further edits. Whitespace-insensitive comparison of each file should show only layout differences. That would give confidence that no token moved across a brace or out of a namespace.